Several parsers in the HTML, charset-sniffing, RTF and entity-conversion code each define their own private helpers for "is this an ASCII letter" and "is this HTML whitespace". The copies go by different names (IsSpace, IsLetter, IsAsciiAlpha) but carry the same logic. That invites drift: if one copy is ever changed, the parsers would quietly disagree about what counts as whitespace. We want one shared definition of these two character classes, matching what HTML and CSS call ASCII whitespace, used by every parser. Parsing behaviour must not change.

In this file, the charset prescan has its own IsSpace in an anonymous namespace, accepting space, tab, line feed, carriage return and form feed. CharsetInContent uses it to skip blanks around the '=' after "charset" and to end an unquoted label, which also stops at ';'. CodePageOfLabel uses it to trim both ends of a label before looking up the code page. The tag scanner and the body slicer carry identical copies, the RTF tokenizer and the entity converter carry letter tests, and nothing ties any of them together.

I'll put the two predicates next to LowerAscii in the shared ASCII text header as constexpr functions, IsAsciiLetter and IsAsciiWhitespace, with a comment naming the HTML/CSS definition. Then I'll delete the local copies and call the shared ones. I considered std::isspace and std::isalpha, but they depend on the locale, take int and misbehave on negative char values. They also count vertical tab as space, which HTML does not. A small constexpr helper keeps the exact five-character set and runs without any locale state.

Each file that calls the new helpers needs the header included. Only the tag scanner and the RTF tokenizer get an explicit include. For this file I still need to check whether the header already comes in through FindIgnoreCase's include, and add it if not. The five characters are unchanged, so a test should check that vertical tab and non-ASCII bytes are neither whitespace nor letters. It should also check that "charset = utf-8" and labels with surrounding form feeds still resolve as they do now.